The test sources, including the CLI search and suggest tests, do not follow one consistent layout. Some lines run past 100 columns, such as the expected "suggest needs the beginning of a keyword after the last comma" messages and the long `--in` error cases. Case tables are wrapped by hand in different ways, and access specifiers sit at different indents from file to file. I want every test file laid out the same way, as the project's formatter produces it, so that reviews show real changes and not layout noise. No test's meaning or expected output may change.

The search test file holds tables of `TCliOutputCase` and `TCliFailureCase` entries. Each pairs an `Args({...})` list with an expected output string, and failure cases also carry an exit status. Two problems show. Some failure entries put the status and a long message on the same line as the arguments, which pushes them well past 100 columns, for example the two `suggest` cases that expect "tabulon-cli: suggest needs the beginning of a keyword after the last comma\n". Other output entries break after `Args(...)` and start the message on the next line, even where the first piece of the message fits beside the arguments. The style is hand-made and uneven.

The other test files share the same drift. `public:` and `protected:` sit at column zero inside classes indented by four, and long `EXPECT_EQ` and `EXPECT_TRUE` calls, `qWaitFor` lambdas and widget-creation calls run past the limit. So this is not a local fix to one file. I want to run the project's formatter over the test sources so they all come out with one layout: a 100-column limit and access specifiers indented two spaces inside the class body.

The code itself suggests another way. The output tables are aligned by hand so each expected line of CLI output sits under the one before, like the real terminal output. I could keep that by fencing the tables off from the formatter. I prefer not to. Fenced regions drift back into hand style and have to be argued over in review. The formatter's own layout keeps the strings readable anyway: when the first literal fits beside `Args(...)`, the following literals line up under it, which still reads as a block of output lines. Where it does not fit, as in the `--full-text` and `--in exclude1,codefirst` cases, the entry keeps the message on its own lines, as it does now.

The main edge case is the string literals themselves. Each expected output is a run of adjacent literals that the compiler joins. Re-wrapping only moves whitespace between literals, and never inside one, so the joined text stays byte for byte the same. I will check that no literal was split or merged, and that comments such as "Case, blanks and an empty piece make no difference." and the note about typhi in A01 and A02 stay attached to the cases they explain. The exit statuses 1 and 2 must stay with their messages. In the stream-style assertions in the other files, the `<< name` trailers must still belong to the same `EXPECT_*`.

Nothing outside the test sources should need touching, other than probably the formatter's configuration. It needs to state the column limit and the access-specifier offset so anyone re-running the formatter gets the same result. I still need to check whether production sources are already formatted that way or will show churn the next time someone formats them.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite, including `ListsTheCategoriesThatKeywordsOrTextsFind`, `BadArguments`, `SuggestsFromTheCategoriesOfTheEarlierKeywords` and `SuggestWithoutAPartialKeywordOrMatch`, passes exactly as before. A second run of the formatter over the tests should also leave them unchanged, which shows the layout is stable and not something a later run will redo.